Stopping the telemetry command with Ctrl+C tears down the run abruptly instead of the orderly way closing the window does: telemetry is not closed first, the terminal is not let go properly, and the exit status does not say the command was interrupted. Separately, once the requested count is reached, any extra replies that arrive in the same block still get printed. Interrupting should stop cleanly and report it, and the output should never exceed the requested count.

Right now TelemetryCommand builds its own InterruptWatch whose handler calls run.finish(true), so a signal skips the engine entirely. Telemetry stays open until after run() returns, and the interruption is treated as a success. The interrupt handling now lives in TransferRun. It holds a StopOnInterrupt and runs a per-command step first, then the stop queries and the disconnection, just as closing the window does. main holds the InterruptWatch and maps the exit status. So I drop the local watch and the include, and give the run its engine step through setInterruptStep, which closes the telemetry. I do not call finish here, because the run's own sequence ends it.

There is a second problem in the liveStateReceived handler. It only checks isOpen, so several replies that land in one block after finish(true) has been requested are still written to stdout. I make it return early when count is non-zero and printed has already reached count. A test should check that exactly count lines come out when replies arrive in bursts, and that a signal closes telemetry and exits with the interrupted status.